Ported Windows code calls SetErrorMode to save the current error mode, set its own, and later put the old one back, and GetErrorMode to read the mode in force. The compat layer needs to remember the mode and answer the previous one so that this save-and-restore pattern behaves as on Windows.

The compat layer probably has no SetErrorMode or GetErrorMode that keeps state. It may lack them entirely or have a stub that ignores its argument. Nothing on Linux pops up critical-error or open-file dialogs, so the flags have no effect. Still, callers rely on the return value: they read back what SetErrorMode answered and pass it to a later call to restore it. The mode has to be a single process-wide value. SetErrorMode swaps it and returns the old value, and GetErrorMode reads it. An atomic exchange is probably enough, since threads may call it concurrently. The new declarations and the SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX constants belong in a win32 header next to handles and sync.

The test needs to pin down several things. Setting SEM_FAILCRITICALERRORS makes GetErrorMode report exactly that. A second set with an extra flag returns the first value rather than merging it. Restoring the starting mode returns the combined flags, and GetErrorMode then reports the starting mode again. Because the state is global, the test must end with the mode it found, so other tests in the same process are not affected.